When an invoice's codice fiscale or partita IVA in the patient database is longer than the field that holds it, the text is silently cut. The table and the export then show a shortened code and nobody notices. The reader should record which of these two texts were cut, so that the invoice view can flag them and explain why. Extra trailing blanks should not count as a cut.

Today the readText helper in InvoiceColumns::read copies the database bytes into a FixedText<N> with setLatin1 and returns nothing. If the value is longer than N, the tail is dropped without a trace. I'll have readText return true when the bytes were longer than N and the part beyond the capacity holds something other than spaces. A CHAR column padded past the field size is still harmless. FixedText::cutsText does that scan starting at index N. The cheap size check runs first, so the scan only happens when there actually is overflow. For cf and sogiva, read stores the results as CutCf and CutSogiva bits in the new quint8 InvoiceRecord::cut. I'll leave the other text fields unflagged for now, since only these two get a warning in the model.

The model already marks ColPIva and shows the P.Iva tooltip from this bit. The tax-code side has a TooLong text, and I still need to check where that gets raised from CutCf. Tests should cover a value exactly N long (no cut), a value longer than N padded only with blanks (no cut), and a value with a non-blank byte past N (cut). They should also check that both bits can be set together.